Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments use hand-made alignment, includes are out of order, and access specifiers are not indented. Bring these files back in line with the standard formatter so it reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a layout job. In the archive code, the `archive_read_set_options` call with its `lha == LhaNames::kCp932` ternary is continued with its `:` lined up under the `?`. It should instead wrap after the open parenthesis with a plain continuation indent. The condition in `Decode` is split in the middle of the parenthesised CP932 check. It reads better broken after `IsPlausibleUtf8(raw) ||` so the whole `cp932.TryToUtf8` clause sits on one line. Both edits only move tokens between lines. The short-circuit order, the empty check on `raw` and the search for `'\0'` stay exactly as they are.

The tests get the same treatment. That covers long `EXPECT_EQ` lines, builder chains with one call per line, `protected:` indented, and the `song_cursors.h` include sorted back with the other includes. I'll take whatever the formatter produces rather than hand-tuning each spot, so it stays stable on later runs. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.